The rows for formulas that came back only in part, or not at all, show a badge in the lower right corner of the green-tick document icon, and it sits over the tick. Move it where both stay readable at the small 20-pixel size.

TickWithBadge takes the status_tick artwork as a 20×20 pixmap. It paints a white disc with a kBadgeEdge outline into a 10×10 rect at (9.5, 9.5), then draws the half disc or the empty-set mark on it. In the lower right corner that disc probably covers part of the tick, so the tick and the badge merge into one shape. I want to keep the same badge and colours and only change the rect. A 9×9 rect at (10.5, 0.5) puts it in the upper right corner, which should be clear of the tick. I also update the comment.

I need to check that the half-disc fill and the empty-set stroke are drawn relative to the badge rect and not at fixed coordinates, so that they move with it. Testing this is awkward. At most, a test could check that a few pixels where the tick sits are unchanged, but mostly this needs a look at the rendered icon.